Two holes around the system databank's offline note during backup. First, in mode 3, if marking a databank offline fails, the whole step should fail the way any other first-pass failure does: the transaction is rolled back, the first pass is undone, the failure code is returned and the system databank is not left noted offline. Second, when a refresh brings the system databank back in (its file row marked "NO "), the offline note should be cleared, but only if that databank's routine succeeds. Otherwise the system stays wrongly marked.

In mode 3 the first pass disconnects the databanks, and a failure there rolls back the open transaction and undoes what the pass did. The offline mark, sent through DDUpdDatabank, belongs with those disconnects, but I need to check whether its failure goes through the same path. My guess is that it either runs outside the transaction or has its error ignored. Then a failed mark could leave the transaction committed, or leave SYS_SYSDB_OFFLINE set with nothing actually offline. The fix is to treat a bad answer from DDUpdDatabank like a failed disconnect: end the transaction with the rollback word and close the databank. I reuse the existing failure path instead of writing a separate cleanup, so the unwinding stays the same everywhere.

For the refresh, the second walk of DSBkpRefreshFiles brings in databanks whose file row says "NO ". If the system databank is among them, SYS_SYSDB_OFFLINE should go back to 0 once DSExecRoutine returns 0. If the routine fails, the note has to stay at 1, because the databank is still not in. The code that sets the note when the databank is taken offline probably needs a matching clear. That clear should sit after the routine's result is checked, not before it runs.

The tests pin down the following. With DDUpdDatabank answering -16150, Apply(3) returns -16150 and SYS_SYSDB_OFFLINE is 0. The trace ends with DDUpdDatabank:0, then DSTransEndReq:1, then DSCloseDbReq:0, and the last DSTransEndReq carries 1 as its first word. For the refresh, both a zero and a failing routine result are run against a single SYSDB_S file row, starting with the note set. Each time pb[0] must match the routine's result, and the note is cleared only on success.